The range prompt accepts a range that holds fewer than two problems. That is either an end below the start, or a single problem handed out to several students. For these ranges the draw still writes a report, and it gives out a problem number that lies outside the range. Such ranges should be refused with the invalid-range message and asked again, whatever the student count. Only the range that is finally accepted should produce files. Reports of these ranges written earlier must still verify.

Today the program accepts an end below the start or equal to it. The main-flow test for the range 5 to 4 shows the effect: one student is drawn problem 6, which is past the end. Only batches 1 and 3 are drawn. The allocator plainly does not handle a range with no problem, and a one-problem range for several students has the same weakness. The fix I want is at the prompt. A range must hold at least two problems, or it gets " Interval de probleme invalid! (Numar_End_Problema > Numar_Start_Problema)" and the question is asked again. I do not want to patch the allocator to cope with degenerate ranges. That would keep a draw that is meaningless for an exam. The student count must not matter here. Zero students with 5 4 is refused too, and so is four students with 5 5. That last case can also be refused twice, with -3,-3 entered as a second bad range before 5 6. The "too small" message must not appear for these.

Several tests use the range 5 5 only as a cheap valid range. The ten-file-limit desktop tests, the zenity message-box fallback and the Wine test of taken names all do this. With the new rule, 5 5 would send them back to the prompt. So in each of them the answer becomes 5 6, and the base name becomes "(5-6)", so that the pre-made files still collide.

Verification is the other half. Reports with 5-4 or 5-5 ranges already exist on disk. The verify tool must still reproduce them as the earlier draw produced them, including the number past the range. The verify test can no longer create them through the program, so I copy stored reports and seeds in from a data folder. The main-flow test should pin down that only the accepted 5-6 files exist, and that the report says "5-6  (2 probleme)".